In the compressed harmonics indicator's history view, faint (low-opacity) harmonic tracks look dotted or beaded. At each point where one segment of a track meets the next, the line is visibly darker, so a continuous track appears as a chain of blobs rather than a smooth line. This is most noticeable on the most transparent tracks, which are meant to fade quietly into the background. The wanted outcome is that every track, at any opacity, draws as an even line with no darker joints between its pieces.

DrawHistory walks the harmonic segments and adds each line piece to a per-opacity wxGraphicsPath (or to the selected or hovered path). Every piece starts with MoveToPoint(x0, y0) followed by AddLineToPoint(x1, y1). Each piece is therefore a separate subpath, and when the path is stroked with a semi-transparent pen, the ends of neighbouring pieces overlap and the alpha builds up there. The pens from OpacityPens are created with the default cap. That cap probably extends past the endpoint, which adds more overlap at every joint.

There are two parts to the fix. First, I set wxCAP_BUTT on the pens so that pieces which only touch at their ends do not overlap. Second, where a track continues in the same path from exactly where it stopped, I skip the MoveToPoint so the pieces join into one polyline and the stroker draws a single joint. To do that I need each track's last path and end point. I key this by line.harmonic, clamped into a fixed array of 66 slots, with negatives mapped to 0. Slots that collide at the top only lose the joining, not correctness, because the exact-match check on path and coordinates still falls back to MoveToPoint. Using exact double equality is deliberate: only a piece that truly starts where the previous one ended should be joined. A track that moves to another opacity bucket or to the selected path starts a new subpath, as it does now.

A test should render a multi-segment track at low opacity and check that the pixel alpha along the line is uniform at the joints. It should also check that a gap or an opacity change still breaks the line.